Looking up a series in the chart's series collection by name is slow, and it is not kept in step with the series names. A name lookup should find the first series that has that name quickly. It must still give the right answer after a series is renamed or removed from the collection.

Today lngrfSeriesCol overrides indexName, which returns items_.at(position)->Name(). So any name lookup through the base stored collection probably walks every item and compares names. That is linear per lookup and works against a potentially large series list. I want a per-collection name index, using the shared NameIndex from frame/name_index.h, that maps a name to the series holding it. positionOfName then asks that index for the first match and resolves each candidate's position with items_.indexOf. That keeps "first position" meaning the collection order, not insertion order into the index. Duplicate names are allowed, so the index has to hold several series per name.

Keeping the index honest is the real work. lngrfSeriesEl::setName now notifies its parent through renamed before it overwrites name_, so both the old and new names are known. Remove must drop the entry using the series' current name before it detaches the parent. I still need to check that adding a series registers it, and that Clear empties the index; neither shows in this file yet. Tests should cover lookup after rename (the old name misses, the new one hits), duplicates resolving to the lowest position, removal of one duplicate, and Clear.